In the font list, the saved top row and selected font are placed again each time the list contents are refreshed. Even when the right row is already there, it is reapplied, and this re-selecting can scroll the selection back into view and undo a scroll the user has just made. A row should only be placed when it is not already in place, so the user's scroll position holds.

PlaceSavedRows restores the saved top row and selection unless the user has scrolled or selected. When complete is false it applies a row only if FindBestMatch's result is an exact EqualLogFont match. When complete is true it applies the best match or falls back to index 0, and for the selection only if the list is non-empty. Either way it calls SetTopIndex and SetCurSel unconditionally, even when the list already shows that index. SetCurSel probably scrolls the selected item into view. So if the user scrolls but m_userScrolled is not yet set, or a top row gets restored, calling SetCurSel again drags the view back to the selection.

I first work out the target index with the same rules, using -1 for "leave alone". Then I apply it only when it differs from GetTopIndex or GetCurSel. This keeps the existing fallback rules and only skips redundant calls; I don't add more user-state flags. The top fallback to 0 has no emptiness check, as before. A test should check that a second pass over unchanged contents leaves the scroll position alone, and that a list finishing loading still lands on index 0 when nothing matches.